Readable number formatting only accepts doubles, so a float passed to it is widened first and printed as that double rather than in its own shortest float form. Floats should be formatted as floats, so messages such as the `--normalize` range show the intended digits.

Today `fmt_readable` exists only for `double`. It sends finite values whose magnitude is in [1e-6, 1e15) to `msg_form`, and also zero and non-finite values; everything else goes to `debug_form`. A `float` argument silently converts to `double` and therefore reaches the double overloads of those helpers. `fmt_msg` and `fmt_debug` already have float overloads, so readable formatting is the odd one out. This probably affects the bounds of the dBFS range in the normalize refusal, whose expected lower bound moves from -897.0 to -897.1.

I'll write a single template in an anonymous namespace and keep thin public `double` and `float` overloads, so the selection logic lives in one place. The magnitude is computed in `double` so the thresholds compare the same way for both types. Huge floats still fall to the debug form, and NaN and infinity still go to `msg_form`. I'll write the zero test as `m == 0.0`, which also catches negative zero. The header needs the new float declaration. The render refusal test's expected sentence updates, and a formatter test should check a float value prints in its float form.